The updater's folder and file names are spelled out in several places. The main program's executable name is declared separately in the wizard forms and in the engine, and the backup step creates its folder from a hand-typed "MarbrookUpdate" while writing the archive under the shared backup-folder constant. If any of these drift apart, version checks, relaunching or backups quietly point at the wrong place. These names should be defined once and used everywhere. The forms file also has a text helper called Ui that reads like the engine's UI accessor, and it should get a clearer name.

In the forms file, an anonymous-namespace constant kBillApplication holds "TessaroProj.exe". The engine declares the same name as kMainExecutable and reads the installed version from ProgramFolder + kMainExecutable. The installation header, which the forms presumably include, defines kStagingFolder, kBackupFolder ("MarbrookUpdate/"), the journal, rollback and work paths, and the data and template file names. The engine also has its own kStagingFolder. In BackupInstallation, MakeDirsBelow(Fs(), program, "MarbrookUpdate") creates the folder, and WriteBackupArchive then writes to program + kBackupFolder + archiveName_. Two spellings of one folder sit a few lines apart.

The cause is simply that nothing owns these names. I plan to move all of them into one small shared header that the installation code, the engine and the forms all include. The executable name keeps the kBillApplication spelling. The engine's kMainExecutable and its private kStagingFolder go away, and the install header's inline constants move out. I prefer this to having the forms and the engine include the install header just for names. That header is about installing, journaling and recovery, and a dedicated names header keeps those unrelated dependencies out of the engine and the UI.

Once the forms get kBillApplication from the shared header, the local definition has to go, or the name is declared twice in the same namespace. The uses of kBillApplication elsewhere in the forms file should still resolve, but I need to check that the shared header is actually reachable from this file, probably through the install header it already includes. The literal in BackupInstallation becomes kBackupFolder. One edge case needs attention: the constant ends in a slash, and the old literal did not. I have to check that MakeDirsBelow tolerates a trailing separator, meaning it neither creates an empty final component nor fails on it. The concatenation in WriteBackupArchive depends on that slash, so the constant itself must keep it.

The helper rename comes out of the same cleanup. The engine's IUpgradeUi accessor TupUpgrader::Ui() is being renamed to Dialogs(), because "Ui" was doing two jobs. In the forms, Ui(const std::string&) only converts UTF-8 message text into a QString, turning "\r\n" and lone "\r" into "\n". I am renaming it WidgetText, and UiAnsi becomes WidgetTextFromAnsi, so each call site says what it produces. Msg stays and now calls WidgetText. The callers are the ShowBox caption and text, the upgrade-question and password labels, the username edit, the about label, the setters for file URL, totals, size, rate and time left, and the completion note. The conversion itself does not change, so the rename alters no behaviour.

Across other files, the engine's version query has to switch to kBillApplication, and every use of its old staging constant must resolve to the shared one. Any code or tests that named kMainExecutable, or the engine's Ui(), need updating. I also want to search for any other hard-coded "MarbrookUpdate", "UpdateTempFile" or "TessaroProj.exe" strings that bypass the constants.

For tests, a build without redefinition errors already proves there is a single definition. Beyond that, I want a test of the backup step on the in-memory file system: the folder it creates must be the parent of the archive it writes, and both must sit at program + kBackupFolder. That test is what would have caught the literal and the constant drifting apart. A check that the installed-version query looks at program folder + kBillApplication would cover the executable name.